Several menu test fixtures each repeat the same setup. It installs the build's sample data set, sets RecordsPageCount from the display width, and resets it on teardown. This copying is error-prone and drifts over time. The wanted outcome is one shared place that provides this sample-data page setup for all of them.

Today SaveFieldValues, MenuLayoutValues and RecordsOptionsTest each derive straight from PagesFixture. Each overrides WriteFixtures to assert that play::InstallDataSet succeeds on the headless program folder. Each sets RecordsPageCount to 2 when display->width is 240 and to 4 otherwise, after PagesFixture::SetUp. Each sets it back to 0 after PagesFixture::DeleteScreens. I want a single intermediate fixture in the menu pages test support, next to PagesFixture, that owns these three overrides. Then the three tests derive from it and keep only their own extras: reading the sounds file, saving base bytes, setting recordLogos. The shared header needs to include headless_play.h for InstallDataSet.

Ordering matters. A subclass SetUp must call the new base SetUp first, so that RecordsPageCount is set before its own work. RecordsOptionsTest frees its sound manager and then chains to the new base's DeleteScreens, so the reset to 0 still happens. A separate free helper is possible, but every user would still need three overrides, so inheritance is cleaner. The existing tests already cover the behaviour, and they should pass unchanged at both the 240 width and other widths.